The fuzz harness reports a false fault, "more characters than input bytes", when an input contains a very long unbroken word. The reader now adds break opportunities inside such words. The harness's character bound should allow for these inserted breaks, so that real overcounts are still caught without crashing on valid documents.

Right now the harness calls ReadRichOrPlainText and then requires that doc.characterCount() minus one is no more than size. The idea is that every character, paragraph ends included, comes from at least one input byte. That no longer holds. The reader now inserts one break opportunity after every 200 characters of an unbroken word, and that character has no byte of its own. A long run of letters can therefore produce slightly more characters than bytes, and the harness faults on a valid document. I am relaxing the bound to size + size / 200. That is the most breaks the reader can add, because each one needs 200 characters that each come from at least one byte. The bound stays tight enough to catch real duplication.

I considered checking how many break characters were inserted and subtracting them. That would tie the harness to the exact character the reader uses, and it could also hide duplicated breaks. A limit worked out from size alone is simpler. The fault message and the comment should name word breaks so a report explains itself. The blockCount cap stays as it is. A useful fuzz seed is a single word a few hundred letters long, with nothing at the end that triggers layout. It should pass under the new bound.